The desktop host only accepts `fendaro [--bundle DIR]`, so nothing can hand it a URL. Payment apps such as WeChat or Alipay hand a result back by opening a return URL. `fendaro URL...` should pass such URLs to the application, or to the running instance if one exists. Any other stray argument should still be refused.

Right now the parser in this header accepts --help/-h and a single --bundle DIR, and once the bundle is set any further argument fails with "unexpected argument". HostOptions holds only the bundle folder. To hand return URLs on to the app's URL entry point, the options need an ordered list of URLs, collected from anywhere on the line, before or after --bundle. The usage text and the header comment have to say [URL...], and the process test that checks the usage string needs the same update.

I won't treat every non-option argument as a URL. I'll accept only absolute URLs per RFC 3986: a scheme that starts with a letter and continues with letters, digits, "+", "-" or ".", then a colon, then something after it. The whole text must also parse as a platform URL. That way "--verbose", "-wx://pay", "1wx://pay", "wx:", a bare path, or text with a space is still refused. Tests should check that URLs keep their order around --bundle and that each of those cases is rejected.